A few kilobytes of JPEG whose frame header claims a picture tens of thousands of pixels high can tie up texture loading. The decoder that works ahead of the loader allocates and fills the whole picture the header describes, even when the data runs out early. That costs seconds and around a gigabyte. Such files should be refused up front, both when decoding ahead and when loading, with one clear "Error loading texture" line that gives the reason. A bitmap header with no file header in front of it is still decoded as a BMP, so it needs the same header checks a full BMP gets.

Right now the image file check only looks at DDS and BMP headers before anything reaches D3DX. JPEGs are not checked at all. `CTextureImageDecoder::Start` queues every JPEG and decodes it on worker threads. `DecodeJpeg` sizes a buffer to width × height × 3 from the frame and asks the converter to fill it. An oversized header therefore gets a full allocation and a full fill, whatever data follows. The loader, reading the same file through D3DX, has the same problem. On the BMP side, the check probably expects the 14-byte file header first. D3DX also accepts a bare bitmap info header, though, so that form skips the check.

For JPEG I want to find the frame header the way the decoder does. The scan skips to the next 0xFF and over any run of fill bytes. It passes over stuffed zeros, SOI, TEM and restart markers. It stops quietly at any other code below 0xC0 and at SOS or EOI, since the decoder refuses those files on its own. Every other segment is skipped by its length, stopping if the length is below 2. The frame markers are 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC. If the header is cut before its sides, I let the file through and leave the refusal to the decoder.

A cap on the sides alone is not enough. An 8192 × 8192 claim can sit within the side limit and still be absurd for a file of a few kilobytes. So the check has two parts. Zero sides, or sides over `kMaxImageFileSide`, are refused with "its JPEG header claims W x H pixels". For Huffman-coded frames (codes up to 0xC7), each 8 × 8 block needs at least one bit. The bytes left after the marker, times 8, must therefore cover the block count, or the file is refused with a message that also gives the file size. Arithmetic-coded frames get only the side check.

Logging has to happen exactly once per file. The decode-ahead step runs first and silently, and the loader reports the refusal when it reads the file. So `Refuse` skips the log when given no name, and `DecodeJpeg` calls a quiet variant of the JPEG check. For bare BMPs, I recognise the info header by the sizes D3DX knows: 12, 40, 64, 108 and 124. I then run the existing checks with the header and the pixels measured from the start of the data. A header too short to read is refused as "cut short".

The check blocks bad headers. A large but honest picture can still fail to allocate on a worker thread, and a vector resize would throw there. I will hold the pixels in `VirtualAlloc`'d pages released by a custom deleter, with a separate `size` field. A failed allocation then comes back null and the decode just reports failure. This means `Start` can no longer brace-initialise items and needs `emplace_back` plus field assignment. The existing helper that compares the pixel count must also check `pixels` and `size`.

The tests should rewrite the frame sides of a real encoded JPEG to cover three cases: a tall claim, a zero side, and 8192 × 8192 with the byte count in the message. The tall case should also run with stray bytes and a stuffed zero inserted before the marker. Each case must fail `DecodeJpeg`, return null from `LoadTextureFromMemory`, and log its reason once, while the untouched JPEG still decodes. The BMP tests should add bare versions of an oversized header, a truncated file and a cut-short header. An honest bare bitmap must still load.